While the system font list is still being read at start-up, a newly shown window's first frame appears without its captions. The captions appear a moment later, and autosized labels can first show at their designed size before they settle. This flicker looks broken. It is also what the window icon hand-over and a thread-pool pre-printing scheme were built around, and that scheme adds complexity across the label and font code. A window's first frame should be complete: every caption drawn, every autosized label already at its measured size.

Today, when FormWindow first gets a Show event, it calls printAhead on every visible Label so that captions are printed on pool threads. On each Expose of the window handle, the eventFilter defers settleSize through afterFontListRead, so the frame painted during the read has no captions. The labels repaint once the queued callback runs. Form::framePainted also delays setting the window icon through afterFontListRead. The root issue is that the first frame is allowed to go out before the font list is read. Everything else, including the pool printing, the caption cache in Label, and the waiting queues in the font module, exists to paper over that.

I'd rather block on the expose. The font list read has already been running on a pool thread since start-up while the windows were built, so the remaining wait is probably short, and blocking there buys a whole first frame. The queue-based API therefore becomes a plain waitForFontList, backed by a mutex and a wait condition. fontListBeingRead now takes the same lock, because the flag is written from the reading thread. After the wait, settleSize runs synchronously for each label before anything paints. The icon is then just queued on window_ under a QPointer guard. The window's show-time hook no longer needs shownBefore_ or printAhead. In Label, takePrintedCaption goes, measureAutoSize measures directly, and the look drops the device pixel ratio it only carried for pool prints.

Tests should pin down three things. A window exposed while the reader is still running paints its labels with captions and at their autosized size in the first frame. waitForFontList returns at once when no read is pending. The icon is still set after the first frame.